On high-DPI screens, or whenever the canvas sits at an offset inside its widget, partial repaints after an edit refresh the wrong part of the canvas, or too little of it, so stale pixels stay on screen. The region that gets refreshed should match where the changed bitmap area actually appears.

Right now DocumentViews::Repaint passes the raster::Rect straight to the canvas widget's update(), shifting it by a hard-coded one pixel on each axis. That rect is in the canvas bitmap's pixels, and those are device pixels, while update() takes logical widget coordinates. Once the device scale is not 1 the rect comes out the wrong size and in the wrong place. The constant +1 is probably meant to be the canvas origin inside the widget, but origin_ is the real value. I want the canvas widget to own this mapping, since it knows origin_ and can read DeviceScale from the document's Window. Repaint then just hands it the area.

The mapping divides left, top, width and height by the scale and adds the origin. If the window is missing I fall back to a scale of 1. At a fractional scale one device pixel can straddle two logical pixels, so I round outward with toAlignedRect and grow the rect by one logical pixel on each side. A slightly larger repaint costs little, while a missed edge leaves a visible artifact. A test should check that at scale 2 a bitmap rect turns into a logical rect offset by origin_ that covers the whole area, and that at a fractional scale the edge pixels are still included.